Checking a demo file whose tracks hold millions of keys needs far more memory than the keys themselves take. Each track's list of keys grows by reallocating, so at the moment it grows it briefly holds a doubled copy of itself. The check should stay close to the real size of the data, so large demos can be checked without running short of memory.

Right now each Track in CheckDemoBytes stores its keys in a std::vector<CheckedKey>. The key visitor clears it on TagFirstKey and then appends one key per record with push_back. CheckTrack reads the keys through a std::span. With a vector, every time capacity runs out the whole buffer is reallocated and copied. For a track of millions of keys, that means the old and new buffers are alive together at peak. I could call reserve(), but the key count isn't known ahead of time while the visitor streams records. So I'd rather switch the container to std::deque. It grows in fixed chunks and never copies what it already holds. It still supports size(), indexing, clear() and push_back, and those are all that the visitor and CheckTrack's index loop use.

A deque isn't contiguous, so CheckTrack can no longer take a span. I'll add an alias, CheckedKeys, take it by const reference, and use the alias in Track and in the visitor too. That way the three sites can't drift apart. I'll also include <deque>. Any other callers that hand CheckTrack a vector or an array still need a look. The results must not change: a test should confirm the same problems are reported for a multi-key track, including one that starts over with a second TagFirstKey.